Every analytics plug-in repeats the same boilerplate. Each one keeps a file-local description and hand-writes both pluginId() and manifestString() only to pass that description to the shared helpers. The Advanced Intelligent Analysis plug-in should state its description once and define only how it obtains its engine. Its id and manifest must stay exactly as they are.

Today this Plugin holds a constexpr PluginDescription, kDescription, in an anonymous namespace. It overrides pluginId() to return makePluginId(kDescription) and manifestString() to return makePluginManifest(kDescription). The only logic that belongs to this plug-in is doObtainEngine(), which makes the Engine. The other two overrides probably look the same in every sibling plug-in. I'd rather lift that pattern into one base class next to the PluginDescription helpers than keep copying it. That base, DescribedPlugin, derives from nx::sdk::analytics::Plugin, stores the description, and answers both identity calls from it. The plugin_info header already declares makePluginId and makePluginManifest, so the base belongs there. Free helper functions alone would still leave two overrides in every plug-in.

Here the constructor passes the same four fields to DescribedPlugin: the ".advancedIntelligent" id suffix, the " Advanced Intelligent Analysis" name suffix, the description text, and blankBeforeDescription true. The plugin_info include and the two method bodies can then go. The header must now derive from DescribedPlugin, declare the constructor and drop the two declarations; that still needs a check. The other plug-ins should move over the same way. A test should confirm that the id and manifest strings come out unchanged.